Restoring plugin state, reading settings text and taking command-line arguments all accept any byte sequence the framework's own UTF-8 check passes. That check lets through overlong encodings and UTF-16 surrogates. Fuzzing found that a state block carrying such bytes after an XML declaration makes restore misbehave. The framework's strings cannot handle that text consistently. Such input should be refused exactly like other damaged or foreign data: restore changes nothing, settings text reads as empty, and the command line reports that the argument is not valid UTF-8 text.

Today `textOf` refuses empty input, input over `kMaxFileBytes`, and anything `juce::CharPointer_UTF8::isValidString` rejects. The render command line does the same in `argumentsOf`. That validator only checks that the bytes can be stepped through. It accepts overlong forms such as C0 AD for '-', surrogate code points encoded in three bytes, and probably values beyond U+10FFFF. The framework's strings measure a character by its code point but copy it by its bytes. An overlong or surrogate sequence makes those two views disagree, so the length reserved and the bytes written no longer match. Passing the existing check is therefore not enough to make text fit to hold.

I can't fix this by tightening how I call the framework's validator, because it has no stricter mode. Normalising bad input into replacement characters would also be wrong. Damaged blocks are supposed to change nothing, and quietly repairing them would hide the damage. So I'm writing my own check, `isStrictUtf8(const char*, size_t)`, declared in `SettingsFiles.h` so the command-line parser can share it. It accepts ASCII and rejects NUL. Lead bytes must fall in C2–DF, E0–EF or F0–F4, which already rules out stray continuation bytes, the C0/C1 overlong leads and F5 and above. Each sequence must have enough bytes left and only 10xxxxxx continuations. The decoded code point must reach the minimum for its length, stay at or below U+10FFFF and lie outside D800–DFFF. Checking the decoded value catches E0 80 AF, F0 82 82 AC, ED A0 80 and F4 90 80 80 without a separate table for the second byte. `textOf` then uses this check in place of `isValidString`, and its comment and the header comment describe the stricter rule.

For edge cases, a sequence cut short at the end must fail on the remaining-size test before any byte past the end is read. A zero byte inside the text is refused because later C-string handling would stop at it.

The tests need several layers. A table-driven test should show both the checker and `textOf` accepting plain text, two-, three- and four-byte characters and U+10FFFF. It should show them rejecting each overlong form, a surrogate, a value beyond the limit, an F8 lead, a stray continuation, a truncated tail and an embedded NUL. The damaged-block test should add an overlong sequence and a surrogate inside the root after a declaration, which is the shape fuzzing found, and confirm neither changes anything. The CLI test should show that an overlong '-' in `--start` fails with the UTF-8 message.